The image widget and the canvas widget each build the image draw parameters themselves: opacity, recolour, recolour opacity and blend mode from the main part's styles. Any new style added to one risks being missed in the other. Both widgets should draw images through one shared path so their style handling stays identical.

At present img_draw and canvas_draw each set up a UiDrawImageParams with ui_draw_image_params_init. They fill in opa, recolor, recolor_opa and blend_mode from the UiPartMain styles, then call ui_draw_image. The two blocks match line for line, except for the image passed to ui_draw_image. That duplication is the problem: a future image style, or a fix to how one is read, would have to be made twice.

I will add ui_refresh_draw_image next to ui_refresh_draw_obj in the refresh code and declare it in the internal header beside it. It takes the object, the context, the target area and the image, and both widgets call it. I place it in the shared refresh layer, not as a private helper in either widget file, because both widgets already depend on that layer and other image-drawing objects could reuse it. The early return on an empty area stays in img_draw. Behaviour should not change. A test should check that image and canvas output with non-default opacity, recolour and blend mode is unchanged. I am also reordering the os.h/obj.h includes alphabetically.